The test helper for temporary folders fails silently. When it cannot create its folder it keeps an empty path, so a test goes on working on paths under the filesystem root. It also always uses the system temporary folder. Tests need creation to fail loudly, and they need to be able to choose the parent folder for both plain temporary folders and temporary workspaces.

Today `TempDir` builds a template under `temp_directory_path()` and calls `mkdtemp`. On failure it sets `path_` to an empty string. `TempWorkspace` then creates "Shells", "System" and the other subfolders at `path() + "/" + sub`. With an empty path these become root-level paths, which is the worst possible fallback. Checking `path()` in every test would be easy to forget, so I want the constructor itself to throw a `std::runtime_error` that names the template. Because a throwing constructor never runs the destructor, the cleanup never sees an empty path.

I also add an optional `parent` argument whose default is the system temporary folder. `TempWorkspace` forwards it through its own constructor. Probably tests around the new fault hook want workspaces in a folder they control. Both constructors become `explicit` so a stray string does not convert implicitly. The template is joined with "/", so a trailing slash only doubles a separator, which is harmless. Tests should pin down two things: a nonexistent parent throws, and a workspace made under a given parent has its subfolders inside it.